Directory listing through the POSIX backend has no tests of its own. Installers enumerate directories with Windows semantics, and on POSIX that behaviour has to be rebuilt by hand. This covers entry order, the `*` and `?` wildcards, the dot entries, the error codes, and how a file's size, time and attributes are reported. Without tests, a regression in any of these would show up only as an odd installer failure. I want a focused test suite that fixes the expected Windows-compatible behaviour of find-first/next/close against a temporary drive. That way future changes to the backend can't quietly drift from it.

The POSIX platform has to answer `find_first_file`, `find_next_file` and `find_close` the way Windows does, on top of a real directory. Today nothing checks that directly. Engine-level tests touch listings only incidentally, so a wrong sort or a wrong error code would be hard to trace. I'll write a standalone test file against `sys::native_platform()` using `temp_drive`, the same way the other backend tests are built. I'll add a small helper that walks a pattern to the end. The helper also asserts that exhaustion leaves `no_more_files` and that `find_close` succeeds, so every listing test checks the protocol for free.

Order is the subtle part. Windows callers see "." and ".." first. After those comes case-insensitive order. I want it pinned as upper-cased Windows-1252 byte order. That puts '_' (0x5F) after 'Z' and a UTF-8 "ä", which surfaces as the single byte 0xE4, last. Names that differ only by case fall back to their bytes, so "A.TXT" precedes "a.txt". I'll check the same expectation through backslashes, forward slashes, a lower-case drive letter, and `*.*` against `*`. Those spellings should all be equivalent. A drive root has no dot entries. An empty drive therefore gives no entries at all and reports `file_not_found`.

For wildcards I'll cover case-insensitive extension matching, `?` as exactly one character, and `a?*` needing at least one character. I'll also cover the Windows quirk that a trailing `.*` matches a name with no dot, plus a literal name matched case-insensitively. Errors need to separate three cases. A missing name in an existing directory is `file_not_found`. A missing directory, a file used as a directory component, or an unknown drive letter is `path_not_found`. A '<' in the pattern is `invalid_name`. Bogus handles to next and close give `invalid_handle`.

Handles deserve their own test. A find handle must not collide with a file handle opened while the listing is live, and `close_handle` must refuse it. The listing should be a snapshot taken at `find_first_file`, so a file created afterwards doesn't appear. After `find_close`, the handle is dead. I'm choosing to assert snapshot semantics rather than live reading because that is deterministic and is probably what the backend does. That needs a look before I commit to it.

Entry data is where the unit conversions can go wrong. Directories carry only the directory attribute. Plain files carry archive, and archive plus read-only when mode 0444 is set. `last_write_time` is in 100-ns units since 1601, so 123456789 ns truncates to 1234567. I'll set the time with `utimensat`, leaving atime alone with `UTIME_OMIT`. The size has to split into high and low halves. I'll use a sparse `ftruncate` of 5 GiB plus 7 bytes so the test writes no real data. `short_name` stays empty, and a directory's size is zero.

Last, special files. Symlinks should be followed and report their target's size. A broken link and a fifo are neither file nor directory, so they should be skipped. A name that isn't valid UTF-8 should still list, with the bad byte shown as '?'.